When a host name's lookup fails but the last good address for it is still used so the message goes out, the failure should still reach the host log. Today that case is either not logged or treated like a failed send. The log should say, once per failure, that the lookup failed and that the last good address stood in. That note must not mark the message as failed when the datagram itself was delivered.

Right now the local Send in the job runner returns a single optional SendFailure taken from the outcome of osc::SendOscMessage. RunSendJob turns that into at most one SendFailureReport per message kind. A send can now succeed on a kept last-good address even though the name's lookup failed, and SendResult carries that lookup failure in failedLookup next to the outcome. One return value cannot hold both facts, and a success on a stale address would report nothing at all.

My plan is to have Send take the MessageKind and report through job.slot itself, using a small lambda that builds the report. If failedLookup is set and maps through FailureOf, I report it with lastGoodAddress true. Then the outcome's failure, if there is one, is reported with lastGoodAddress false. The bad_alloc and catch-all branches report NoMemory and Unexpected with false, as before. I could return a pair or a small vector of failures instead, but reporting directly keeps RunSendJob to a skip-empty loop and puts the report fields in one place. SendFailureReport gets the new lastGoodAddress field.

RecordFailure must not set the failed flag for a lastGoodAddress report, since the message did go out. It still logs the line. FailureLine should probably say that a last good address stood in, and that still needs a look. Tests should check these cases. A failed lookup served from the last good address gives exactly one log line, does not mark the message failed, and happens once per failure. A failed lookup followed by a failed sendto gives two reports. A normal failure still sets the flag.